When `ByteDfa::from_tables` builds the per-class byte member lists, it always does a full per-class fill. It does this even in the common case where every byte class is one contiguous run of bytes. That case should be handled more cheaply, with `class_members` giving exactly the same results. The existing test only generates run-shaped class maps, so it should also cover scattered classes and check the member lists directly.

`from_tables` first checks `class_map`. Each new class id must be the next one, met at its smallest byte. This pass counts `class_count` and the class sizes, and the sizes become `class_offsets_`. A second pass with a `fill` array then places each byte into `class_bytes_` at its class's offset. When every class is a run of consecutive bytes, the ids rise with their smallest byte. Listing the members in class order is then just the bytes 0 through 255 in order, so the fill pass does nothing the identity doesn't. I can tell whether we are in that case inside the checking loop I already have. After `class_count` is bumped, a byte continues a run only if its class is the newest one, that is `c + 1 >= class_count`. Folding this flag into that loop costs almost nothing, which is better than a separate scan or a comparison afterwards. A map with a single class passes, and any byte that goes back to an older class sends the code down the general fill path.

The test should make every other round scatter bytes back into classes already seen. It still has to open new classes in ascending order, so a cut must jump to one past the largest id so far, and the class count must come from the maximum of the map. For every class, `class_members(k)` should equal the ascending list of bytes mapped to it. That pins down both paths.